Error messages that quote a line from a file put the whole line in, and such a line may be megabytes long. These messages are logged, printed and even shown on screen. Every loader should quote only the line's start, with unprintable bytes escaped and "..." when something was cut, in one consistent way.

Today the record parser, the puzzle location loader, the flag file loader and the embedded-table readers (victory texts, cutscenes, character descriptions) all append the raw line, or a puzzle name or digits taken from it, straight into their report or fatal error. Only the description parser and the community metadata loader have a byte limit, and the description parser keeps its limit in its own header. I will add one helper next to escapeUnprintable in the UTF-8 text header. It escapes the text the same way, keeps at most a fixed number of bytes, and appends "..." only when it leaves something out. The limit constant moves into that header so every caller and every test uses the same value. I prefer this to copying the cutUtf8-plus-"..." pattern into each call site, because that pattern does not escape anything and is easy to get slightly wrong in each copy.

The community metadata test currently checks only two loose fragments of the TICKGOAL message. It should pin the exact text: "Par '", then exactly maxQuotedLineBytes '1' characters, then "...' is out of range!\n". That makes the length of the cut, and where the ellipsis sits, part of what the test checks. The description test should compare against the helper rather than build the same string itself. Short lines still need to come through with no trailing "...".